A tree pass can rename a folder that holds one of the program's own protected files, pulling the file out from under the running program. Such a pass should refuse, mention the folder, and leave the tree unchanged. The history fuzz harness also needs tidying to match the project's formatting.

Today protectFile records only the file's own id and name. In a tree pass, a parent folder such as apps/ or apps/tool/ can still be renamed, and the protected file moves with it. The fix belongs in PassRunner: walk up from the file's folder with parentFolder, protect each enclosing folder by its id and last path part, and skip ids that are already listed so the list stays free of duplicates. I should take care that the walk stops at the root and only runs on paths starting with '/'. The test should protect apps/tool/tool.bin, select apps/tool/ and apps/ in tree mode, run the pass, and check that a message mentions "tool" and the tree snapshot is unchanged.

In the fuzz harness, nothing changes in behaviour. The HistoryRename initialiser still takes two random strings, two std::nullopt and an empty brace, with sub and the later field set on random booleans. I only spread the initialiser over one line per field so it matches the formatter's output alongside the other edits.